An order file whose title line has work 0 (a title the import brought in that no one has opened yet) is refused on load with "作業内容が１～３ではありません。". The program itself saves such titles that way, so its own saved orders can fail to reload. Work 0 should load and save back as it is. Works above 3 should still be refused with their line number.

The title-line parser reads `t.work` from the third digit of the first field. It fails with "作業内容が１～３ではありません。" whenever `t.work < 1 || t.work > 3`. The comment there explains that the entry screen offers only works 1 to 3, and that any other work prices to 0 yen. But an imported, still-unopened title holds work 0, and the program writes it that way. So the lower bound rejects bytes the program produced. I'll drop only the lower bound and keep `t.work > 3` as the refusal. I'll also extend the comment to say why 0 is legitimate. Since the digit is read as a single digit, 0 is the only newly accepted value. I won't remap 0 to some screen work on load, because saving should round-trip the title unchanged.

The fuzz check on screen rules currently asserts `WORK` is at least 1. It has to allow 0 as well, or loaded orders will trip it. In the order-file tests, the "work 0" refusal case moves to the loads-and-saves-back table, with line `000,0000,156,0,A`. "work 4" and the line-3 case stay as refusals.